A stored query's parameter form has two problems. Its field captions show the parameter names exactly as the service sends them, but a QLabel may read such text as rich text and render it as markup. Its read-only fields also look the same as the editable ones. Captions should always show as literal text, and read-only fields should be visibly filled, consistent with the rest of the app.

makeFieldRow builds a caption QLabel from whatever caption string it gets. For a stored query, that string is a parameter name coming from the service. QLabel defaults to Qt::AutoText, so a name that looks like HTML gets rendered as markup. Pinning the label to Qt::PlainText fixes that, and other labels that show service or user data are getting the same treatment. The QLineEdit next to the caption has its own style sheet, covering border, font and a transparent background. Because of that sheet, the style's PE_PanelLineEdit read-only fill would probably never show, and a read-only field would look editable.

I could hard-code a background in this sheet, but the shared colour lives in appStyle. So I include that header and append readOnlyFieldRule() to the existing rule. The QLineEdit:read-only selector then wins over the transparent background only when the field is read-only. A test should check that the caption label's textFormat is PlainText. It should also check that a read-only field's style sheet carries the read-only rule and an editable one stays transparent.